The compressor test suites all build on a shared helper that is called simply "Rig", with the header "CompressorRig.h". The name tells a reader nothing about what the helper wraps or why it exists, so the tests read less clearly than they could. The helper and its header should get a name that says plainly that it is the compressor being tested. Every test file that uses it needs updating in the same step so that the whole suite still builds, and no test's behaviour should change.

In this file the channel tests (stereo linking, mono against stereo, the block-size sweep, and the check that channels beyond the second pass untouched) include "CompressorRig.h" and build `Rig` objects directly. They use its constructor forms: settings alone, and settings with a sample rate and a block size, as in `Rig whole ({}, 48000.0, length)` and `Rig sliced ({}, 48000.0, 512)`. They also call `run`, `apply` and `processed`. The only thing I want to change is the name. `Rig` is too generic for a helper that every compressor test depends on, and `CompressorUnderTest` says directly what the object is.

I am doing a plain rename and not keeping an alias. A `using Rig = ...` line would let the files switch over one at a time, but it would leave two names for the same thing indefinitely, and this is a small test-only codebase. So the header gets renamed, the class inside it gets renamed, and every test file moves over in the same change. That covers this file, the gain-reduction-pair fixture, which holds a `std::unique_ptr` to the helper and creates it with `std::make_unique`, and also the timing, sidechain-filter, make-up and mix, static-curve and bit-exactness files. The static-curve helper `expectedDb` takes the helper by const reference, so its parameter type changes too. Comments that mention the old name probably need a look as well.

Nothing new needs testing. The existing tests, with their constructor arguments and assertions left exactly as they are, confirm the rename: they must compile and pass unchanged. A leftover `Rig` anywhere would fail at compile time, so the build acts as the check that every use has been updated.